The card window test suite has two tests that don't belong with the others. One checks that Ctrl+A and Ctrl+C fire the new-card and close-card commands the same way from the group tree and from the entry grid. The other checks that a new card's entry commands become enabled once its first entry is saved through the entry editor. Both depend on real keyboard focus, the system clipboard and a visible editor window, not on the card's own state. I want them taken out of this suite so it only holds checks that run the same on any display.

The first of the two tests, ShortcutsActTheSameInTheTreeAndTheGrid, runs twice, once for the tree and once for the grid. Each run counts how often the Nuovascheda and Chiudischeda actions fire. It builds a card with one entry, clicks a node and a row, and calls setFocus on either Tw2 or Lv_pas. Then it sends Ctrl+A and Ctrl+C with QTest::keyClick and checks that the clipboard stays empty. The second, ANewCardsFirstEntryEnablesTheCardsEntryCommands, first checks that eight actions are off on a fresh card. It then opens the FrmPasw editor through Inseriscipas, asserts that it is visible, types into Edit1, clicks SbOk and expects every one of those actions to be on.

The other tests in the file drive the window through actions and model calls. These two rely on things the test does not control. A shortcut only reaches the focused pane if that window is really active, since setFocus on an inactive window only takes effect once the window becomes active. The clipboard is shared with the whole desktop session. The editor's isVisible does not depend on the window being mapped. So the result depends on the display the suite runs on, and that is why I am taking them out instead of adjusting them.

I considered making them robust in place, for example by activating the window and waiting for it to become exposed before the key clicks, or by faking the clipboard. That adds timing-sensitive setup to a suite whose other cases do not need any. It would also still leave the result partly up to the platform. Taking them out keeps this file focused on card lifecycle behaviour. Whether the shortcut and first-entry behaviour should be checked somewhere else, in a suite that is allowed to use real focus, is a separate question, and I still need to look at what other suites already cover it.

After taking them out I need to check for anything they leave unused. AddEntry, ClickRow, ClickNode, and the includes for the clipboard and TFrmPasw may have no other callers in the file. Any that become unused should go too, so nothing dead stays behind. TheOpenDialogClearsAValueWaitingOnTheClipboard also uses the clipboard, so clipboard-related includes may have to stay for it.

No new test comes with this. What must still hold is that the remaining CardWindow tests build and pass unchanged. That includes the Recent-submenu test just above and the open-dialog clipboard test just below, with no helper or include removed that they still rely on.